Copy, paste and undo in the module designer get slow once a module holds thousands of components. Every edit writes out the whole module text for the undo history. Every paste writes the whole module, re-reads it with the pasted text inside, and reloads everything. Copied text also seems to lose references to module components outside the selection, so a pasted query no longer points at its database. I want these operations to stay quick on large modules. Pasted components should keep their references to existing components, and pasted connections and open datasets should come back as they were.

Right now `componentsText` calls `WriteFormText` on each chosen component by itself. As far as I can tell, a component written alone does not write its references to siblings outside its own subtree, so the copied text loses them. `pasteComponentsText` works around dangling names in a different way. It writes the whole root, splices the pasted lines in before the final `end`, reads the whole thing, and hands it to `reloadModuleText`. Every existing component gets rebuilt on each paste. `TModuleHistory` has the same cost: `record` writes the whole module on every `designChanged` and `componentsChanged` just to compare it with the last text, and the constructor writes it again even though the loader has only just read that text.

For copying, I will write the root once and cut out the blocks of the chosen components. I find them by the two-space `object Name:` header, I take every line up to the matching `  end`, and I strip two spaces from each line. That keeps the references by name and puts the components in module order. Only components whose parent is the first chosen component's parent go into the set of names. A mixed selection is narrowed to that one root, and I need to say so in the header comment.

For pasting, I do not reload the module. Instead I read the pasted lines inside a throwaway `TDataModule` wrapper. Before them I put empty stub objects, each with the class and name of a module component that some pasted line refers to through `identifierValue()`. After reading, I split the buffer's surface components into stubs and real pasted ones. The `topLevel` check matters here: a pasted component may share a name with a stubbed one, and it must not be taken for a stub. Then I walk the writable QObject-typed properties of each pasted component and its children, and point any value that is a stub at the module's real component, looked up by lowercased name. The existing retry loop stays. It drops a line the reader reports as an unknown component when that line lies inside the pasted range, which now ends before the wrapper's closing `end`. After the position shift the pasted components are moved into the root, and the buffer is freed along with its stubs.

Since nothing is reloaded, the deferred properties the reader collects (connections, open datasets) have to be applied by hand. I apply them one at a time and swallow any `Exception`, so a dataset that fails to open is still pasted, just closed. `surfaceComponents` is now on the hot path, so it skips unnamed children and caches `isDesignComponent` per metaObject.

For history, `record` pushes the current text right away and marks the new text as pending. At or below `SyncLimit` components it writes that text at once. Above the limit it queues `takeText`, and any changes made before that runs fold into the same undo step. `takeText` drops the step if the new text equals the previous one, and emits `canUndoChanged(false)` if that empties the stack. `undo` has to call `takeText` first. `reset` and the constructor take the text as read, and callers that load a module probably should pass it. That still needs a look.

Tests should cover these cases. A query referencing a database, when copied and pasted into the same module, must reference the existing database, and other components must not be rebuilt. Pasted into a module without that database, the reference must be dropped. A pasted component named like a stubbed one must survive. An open dataset must paste open, or closed if opening fails. A no-op change must leave undo unavailable. Several edits before idle on a large module must undo as one step.